The C++ sources under tools/render and the test and benchmark code use mixed layouts. Some namespaces, structs, functions and control blocks open their brace on the same line; others open it on the next line. Short bodies and wrapped argument lists are also handled differently from file to file. I want all of it in one consistent style: opening braces on their own line, long declarations wrapped at one agreed width, and short single statements handled the same way everywhere. Behaviour must not change at all. The goal is that later diffs show only real changes, not style noise.

Right now the render benchmark puts its opening braces on the same line. That covers the anonymous namespace, the `Subject` struct, `Subjects()`, `Results()`, `Input()`, `BM_Render`, `PrintRatios`, `main`, and every braced `if` and `for` inside them. Other sources already use next-line braces, for example the `BenchEffect` class and the `Session` struct in the LeanHost benchmark. The renderer headers (`RenderSettings`, `RenderStats`, `AudioData`, the `qvrender` namespace) use the same-line style. There is no single rule, so every edit risks a style argument and a noisy review.

This is a layout problem, not a logic one. I will apply one brace style across the board. Namespaces, structs, classes, enums, functions and control statements all open on a new line. Nested namespaces like `vst2test` and its anonymous inner namespace each get their own line. Enums such as `ESampleFormat` and `Setting` list one enumerator per line. Free functions with one-line bodies are expanded, like `BM_Frame32`, `BM_Frame32Accumulating` and `BM_Frame64`. Small member functions defined inside a class body, like `NumChannels()`, can stay on one line.

Line width follows the same idea. The `RenderAudio` and `WriteAudioFile` declarations currently wrap much earlier than needed, so I'll let them fill the wider limit. Short unbraced `if` and `for` bodies fit on one line, so they join their header. Examples are `if (!host.Load(QV_QUORVEL_PATH)) return false;` and `for (auto _ : state) s.Block();`. The warm-up loop that carries a trailing comment on its header stays split, because a comment there cannot be folded. The lambda passed to `threads.emplace_back` gets its body broken out and indented under the call. The `HostlessEffect` constructor initializer takes the continuation indent. Trailing comments in `AudioData` are aligned with each other.

I'd rather drive this from the project's formatter settings and run it over every source in one pass than hand-edit. Fixing only the files I happen to touch would leave the mix in place and bring the churn back later. Hand-editing would also drift from what the tool produces the next time someone runs it. So the formatter settings probably need a look alongside the sources. Any check that runs the formatter should then agree with the committed files.

I need to watch the edge cases where reformatting could change meaning or readability. Comments must stay attached to the statement they describe. That applies to the denormal-range comment on the loop, and to `// label -> best real-time factor` on the static map. Macros like `TEST_F` and the `ASSERT_TRUE(...) << host.LastError()` stream inside the lambda must survive intact. String literals, such as the long `printf` format strings in `PrintRatios`, must not be split. No token other than whitespace should change anywhere.

For verification, I'll make sure the tools and tests build exactly as before. The gtest suites should pass unchanged, and the benchmarks should register and run under the same names. A whitespace-insensitive comparison of the old and new sources should show no differences. Rerunning the formatter over the tree should then be a no-op, which is the property that actually keeps the style from drifting again.